In quorant-cli, Ctrl-C today cancels only some parts of a command. If it arrives while a print-only command is writing its output, the run can end with a truncated answer and nothing that marks it as interrupted. Ctrl-C, SIGTERM and SIGHUP should cancel the whole command. An interrupted run of a printing command should end with "已取消" (Cancelled), so a script can tell a complete answer from a cut one.

Right now each command protects only its query with a CancelOnInterrupt scope around the CliContext's token. The stats report does this, for example. Outside that scope, Ctrl-C gets whatever the older interrupt handling does, and the printing commands just call context.out().flush(). I plan to build one SignalWatch in main before any thread starts and pass it into runCommand and CliContext. runCommand then holds a scope that ties interrupts to the context's cancel token for the whole command. This makes cancellation uniform without every command opening its own scope. The other choice, more scopes per command, keeps leaving gaps.

Print-only commands call a new CliContext::endOutput. It flushes first and then checks the token, so Cancelled turns into the "已取消" line on stderr. Where the report command can, it checks the token before printing, so the document is either whole or absent. Questions that wait for an answer get a scope that lets Ctrl-C end the program. Workbook saves take the token too. Tests should pin down two things: an interrupt during output still gives exit code 1 with "已取消", and SIGTERM still terminates once the streams are flushed.